When a banner scan is stopped while the read-ahead window is full, for instance by pressing F5 repeatedly on a large folder whose scan fails partway, the lister can be left waiting for room and readers far ahead of it. Such a scan should never leave a thread or open descriptor behind. The window's comments also need to match what the code does, so later edits keep its rules intact. Today they claim each step is made by one thread, and they leave out the ordering that Stop depends on.

The window is lock-free. Each slot's counter moves through free, listed, reading, read and end, with eight values per place (Step is place * 8 + phase). The header says each step is made by one thread, but that is wrong. A reader and the scan may both try to start a read on the same slot, and only one wins. Move's comment says a stopped slot never stands where it should. That also misleads. Stop moves counters one on to wake waiters, so a woken counter lands on the next phase value, and that value could look meaningful. It is harmless only because everyone who loads a counter checks for stopping or compares exactly. I am rewording these comments, and the Slot::read comment too: it is written before the counter says read.

I want the compiler to enforce the assumption rather than trust a comment. A static_assert that kEnd + 1 stays below 8 keeps a counter Stop has moved within its own place. Without it, a later phase could push the counter into the next place's free value.

The real fault is probably elsewhere. The lister waits for room while counted as in a file-system call, so End may give up on it and leave it behind. Its wait should not count as such a call. The Work and End comments should say "except from" a call to the file system. Stop and ReadSlots should note that their ordering must stay sequentially consistent. NextFile should give back the slot only once if listing throws. A test should stop a full window repeatedly on a 2500-file folder with a bad file at place 500. It should then expect 500 items listed, the same reader thread count as before, and no descriptors left open into the folder.